Today each front end has to hand the port a wording callback, and the session gets one for path problems, before failures come out in its language. That is easy to forget. The port and its open error should stay technical, with the kind in lastFailure(). The front end, which already receives the failure, should supply its own wording.

CommControl holds a FailureWording std::function set through setFailureWording. Its describe() runs that function for both the PortOpenError message and the deviceLost description, and falls back to PortFailure::technicalText when no function is set. DumpSession and Principal_Deco each register a free function for the port and another for the path. So the words depend on a setup call made in the constructor, and the port layer ends up carrying presentation it should not own.

I'd rather drop the hook and make the front-end interface declare portFailureText and pathProblemText as virtuals. They default to technicalText and systemText, and the CLI and the window override them with their existing functions. The port then always raises technicalText, and callers read lastFailure() for the kind. I'm also moving m_lastFailure.reset() ahead of openDevice(). A failed open that throws for some reason of its own must not leave a stale failure behind. The pty test should then expect the description to equal technicalText() exactly, with the kind and device still recorded in lastFailure().